The source select list is built as if every server were recent MariaDB. FLOAT columns are read with CAST(... AS DOUBLE). Older MariaDB releases and MySQL before 8.0.17 reject that syntax, so tables with FLOAT columns fail to copy from those servers. Spatial columns are read with ST_AsWKB. On MySQL 8 that can write a geographic value latitude first, while the copy expects longitude first, so coordinates come out swapped. The select list should read FLOAT and spatial values correctly on whichever MariaDB or MySQL version is the source.

Today `selectExpression` only looks at the column. FLOAT becomes `cast(name as double)`, BIT becomes `cast(name as unsigned)`, and spatial types become `st_aswkb(name)`. None of that depends on which server runs the query. CAST to DOUBLE is accepted only from MariaDB 10.4.5 and MySQL 8.0.17, so on older servers the query is refused. MySQL 8 can also write geographic WKB latitude first unless the call is told otherwise, and MariaDB has no such option at all.

I'll give `selectExpression` and `SourceSelectList` a `SourceServer` and branch on it. For FLOAT on a server that cannot cast, I'll use `(name + 0e0)`: adding a double zero widens the single exactly on any server. I'll still keep the cast where it works instead of always using the addition, because the cast is the clearer, established form. For spatial types on MySQL 8, I'll pass `'axis-order=long-lat'` to `st_aswkb`. MariaDB and older MySQL keep the one-argument call, since MariaDB would reject the option. BIT needs no change.

Every caller has to pass the server. `SourceReader::selectList` gets it with `SourceServer::of(m_source)`, and the `limit 0` probe in `PrepareTargetTable` gets it with `SourceServer::of(catalog)`. The header declaration changes to match. I also need to confirm that the version boundaries in `atLeast` are inclusive. Tests should build the list for MariaDB 10.4.4 and 10.4.5, MySQL 8.0.16 and 8.0.17, and MySQL 5.7 versus 8. They should pin down the exact FLOAT expression and whether the axis-order option appears, and check that the plain-column output is unchanged.